The Oracle writer picks a write strategy per table, but tables with large-object columns are not handled correctly. A CLOB column should still be loaded in batches, even with long text values of several thousand characters. A BLOB column should be loaded one row at a time, so that binary values land correctly and no row is lost. Either way the writer should report no failures.

The writer chooses a strategy in BeforeWork and exposes it through WriteStrategy() and IsBatchMode(). Today the existing tests cover update and upsert running one row at a time, and one-by-one commits across a failed row. Nothing pins down how LOB columns steer that choice. I want the selection to look at the column types. A CLOB can bind as character data in an array insert, so an Append into a table with a CLOB stays on "batch_operate". A BLOB needs per-row binding, so it should fall back to "one_by_one" with batch mode off. Probably the column-type inspection and the strategy switch live in the writer's setup code, which I still need to check and adjust. Forcing every LOB table to one row at a time would be simpler, but it would slow down the common text case for no reason.

The test should open an Append table with a CLOB, confirm the batch strategy, and write a 5000-character value. It then checks that there are no failures and that length() of the value reads back as 5000, which shows the long value survived batch binding. A second table with a BLOB should report one_by_one, not be in batch mode, accept one row, and end up with a row count of 1.